The main window gives no way to open the harvest view, which gathers from the chooser's card images alongside the machine's card readers. Users want a "Harvest..." button in the top row beside Open that brings that view up from the window they already work in.

The top row of the main window holds the device chooser cb_device and b_open and nothing more. The harvest view exists as its own window, but MainWindow never creates it, so a user cannot reach it. I am adding a b_harvest button, labelled "Harvest...", to horizontalLayout in the .ui file, after b_open. Clicking it calls a public openHarvestView(). That function creates the view once, as a child of the window, and then shows, raises and activates it, so repeated clicks reuse the same window. It seeds the view only with chooser entries that DeviceDiscoverer().listDevices() does not report, which means the card images, because the view finds the readers itself. Images added to the chooser after the first open do not reach the view, and I will probably need to look at that.

The layout test writes each row's widgets into a string and sorts the rows. Its first row now has to list b_harvest=Harvest... after b_open=Open, and the other rows stay unchanged. A later test could call openHarvestView twice and check that both calls return the same object.